Deleting a work type from the work type editor currently goes through even when piece-work entries still use it. Those entries then vanish from every list while the payroll still pays them. The editor should refuse to delete a work type that has entries. It should tell the user how many entries use it and suggest noting "停用" in the remark instead, leaving the work type and its prices untouched.

As far as the existing deleteAsksFirst test shows, the delete button (btn3) in the work type editor asks for confirmation. It then removes the [Counter] row, and the dialog closes when the delete goes through. Nothing checks whether entries still point at that CounterIndex. The entries stay in the database, but lists that join on the work type lose them, while the payroll keeps counting them. So before any confirmation question, I count the entries that use the work type. If there are any, I show an Information box with the exact text "该工种已有 N 条计件记录使用，不能删除。" followed by the hint about writing "停用" in the remark. Then I return without deleting and keep the dialog open.

I prefer a refusal over cascading the delete or orphaning the rows. Cascading would silently rewrite paid history, and the remark hint gives users a way to retire a type. Work types with no entries should still follow the ask-first path, and deleteAsksFirst should keep passing; I need to check its fixture rows carry no entries. The new test opens work type 1, which has one entry in the fixture, and clicks delete. It checks that exactly one Information box appears with that text, that the form stays visible, and that the Counter row and its two Price rows remain.